The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the one-line `Write` helper and the long JSON literals in the damaged-position-file cases. Other tests are wrapped earlier than they need to be. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The goal is for every test file to follow the same layout, so a formatter pass leaves them unchanged. No test may change what it writes, reads or expects.

The position-file test fixture has a `Write` helper defined on a single long line. `DamagedFilesGiveAMessageAndAnEmptyPosition` builds its broken JSON documents from string literals that sit on one line each. Several of those lines, and the `leg` raw string, are longer than the line width the rest of the suite uses. Elsewhere in the tests the opposite happens: calls such as `Open(Write(...), kIsoLocale)`, the `Row` helper's return expression and the `Reader` parameter list are broken earlier than they need to be. The cause is probably that these files were laid out by hand or under different formatter settings. Only layout needs to change, not behaviour.

In this file I give `Write` a braced body over several lines. I move the `leg` raw string onto its own line after the `=`. I split each long leg literal into two adjacent literals at the `"price"` key. Adjacent string literals join at compile time, so each test document is still the same sequence of bytes. I prefer this to reflowing the raw string or building the JSON some other way, because it keeps the test cases readable as JSON. It also makes a formatter run leave the file unchanged.

The care goes into the split points. I break each literal after the `quantity` value and its `, ` and start the next with `\"price\"`. That way no escape sequence is cut in half and no spaces are added or lost at the join. In the case that appends a second leg to `leg`, I put the `+` at the start of the continuation line and keep the literal tail next to it, so the concatenation order does not change. The expected message fragments, such as "leg 2: side", "2027-02-30", "yyyy-mm-dd" and "whole number", are untouched. The generated file of `kMaxPositionFileBytes + 1` spaces is untouched too. In the other test files, the byte-order-mark string stays as two separate adjacent literals on purpose. If they were merged, the `\xBF` hex escape would absorb the following digit, so that split must survive any reflow.

The same formatting pass reaches the price-file and quote-file tests. There, lines that were wrapped short are joined up to the wider width. Continuation `+` operators are aligned under the start of the expression. Array initialisers such as the `expected` dates table are re-columned. I still need to check whether any other test or source files have similar drift, and whether the formatter settings file itself needs adjusting, so the whole tree settles in one pass.

Nothing here changes logic, so the edge cases are purely textual: literal concatenation, escape boundaries, and keeping `const struct` initialiser entries paired with their expected message. I also watch that the test helpers still take the same arguments in the same order.

To verify, the existing tests must pass exactly as before. That shows every damaged-file document still produces the same message, and every price and quote fixture still parses to the same records. Running the formatter again over the touched files should then report no further changes, which shows the layout is stable.